Several engine classes each keep their own process-wide intrusive list of live instances: colour functions, graphic objects, effect lists and fonts. Every one of them repeats the same head pointer and the same next/previous link and unlink code. The copies differ in small ways, such as whether they lock or track membership, and that makes them easy to get wrong. The colour functions should keep their list through one shared mechanism, with the same locking and lookup behaviour as today. Their lock must also still work when functions are made during static initialisation, for example in tests.

Today the colour-function file holds a file-scope g_first head pointer and a function-local static std::recursive_mutex returned by ColorFunctionLock. LinkAtHead, Unlink and MoveToFront each take that lock and edit next_, previous_ and linked_ by hand. Unlink does nothing when the node is not linked, and MoveToFront only moves a node that is linked and not already at the head. The destructor and ReleaseReference both call Unlink. In ReleaseReference this happens while the lock is held, so that no lookup finds the function again before it is deleted. The graphic-object, effect-list and font files repeat the same head-pointer pattern without any locking, so I am moving all of them onto a single ProcessList template. It offers PushFront, Remove, MoveToFront, First and a per-node Next. It takes an optional mutex type and, when given one, exposes it through GetMutex.

For colour functions the list is parameterised on std::recursive_mutex. ColorFunctionLock now returns the list's own mutex, so callers that lock it from outside and the list's internal operations share one lock. The recursion still matters, because Remove runs inside the locked section of ReleaseReference. I can't keep a namespace-scope global here the way the object, effect-list and font files do. A recursive mutex can't be constant-initialised, and colour functions may be created from other translation units' static initialisers. So the list lives behind a function-local static accessor, Functions(). Removing a node that isn't linked must stay harmless, since both the destructor and ReleaseReference remove, and MoveToFront must keep its not-linked and already-first checks. I need to confirm that ProcessList does both. The node fields and the Unlink declaration in the header probably go away in favour of whatever node base ProcessList needs.

Tests should check four things. Creation links the function at the head. MoveToFront reorders correctly. Double removal through ReleaseReference followed by the destructor leaves the list intact. A colour function made during static initialisation can be created and destroyed without trouble.